The JVM search code builds its records in two near-identical places: one for JDKs and one for JREs. They differ only in the type label and in which library set goes on the class path. Every other field is filled the same way, and both hand off to the same verification step. Any change to how a found JVM is recorded has to be made twice and can drift between the two kinds. I want a found JVM recorded through one path whose behaviour depends only on its kind. A JDK should still get JDK libraries and a JRE should still get JRE libraries. The test suites also each define their own copy of the criteria-entry builder, and that duplication should go too.

Today `KeepJdk` and `KeepJre` each create a `JvmRecord`, set its home and binary, set the libraries and the type, and then call `VerifyAndKeep`. The only differences are `CollectJdkLibs` against `CollectJreLibs` and the literal "jdk" against "jre". The callers are the registry searches, the default-folder searches and `CheckCandidates`, and each of them already knows which kind it is looking for. `CheckCandidates` even picks between the two helpers with a ternary on its `java` flag. That is a sign the kind belongs in a parameter, not in the function name.

I will fold both helpers into one function that takes the type string along with home and executable. It stores the type on the record and chooses the library collector from it. I am passing the same "jdk"/"jre" string that ends up in the record, not a bool or an enum. That keeps the label and the library choice tied to a single value, so a record can't say "jre" while carrying JDK libraries. The selection is `type == "jdk"`, so anything else gets JRE libraries. Every call site passes one of the two literals, so that is acceptable. In `CheckCandidates`, the two-branch call becomes a single call with `java ? "jdk" : "jre"`, which reads more plainly.

Each call site changes mechanically. The registry, default-folder and candidate searches keep their own existence checks and executable paths exactly as they are. Only the final keep call changes. I will leave `VerifyAndKeep` untouched.

On the test side, two test files each define an identical `Entry(vendor, type, version)` helper that builds a `CriteriaEntry`. I will move it into the shared inline test header that already holds `VerifyLines`. It will sit beside the other inline helpers in the carafe namespace. The header then needs to include "discovery/search_criteria.h" so that `CriteriaEntry` is known there. Both test files should probably already include that header; if not, the builds will show it. I should also check that no other test file defines its own `Entry`, because that would now clash with the shared one.

The tests should pin down that the merge changed nothing observable. A JDK found through the registry, the default JDK folder or a "java" candidate must come out with type "jdk" and the JDK library set. A JRE found through the registry, the vendor folder or a non-java candidate must come out with type "jre" and the JRE library set. Both kinds must still go through verification. The existing search-location tests probably cover most of this already, so the main check is that they pass unchanged with the shared `Entry` helper.